Rounding and truncating float or double coordinates to integers is hand-written in many places, each with its own clamping and not-a-number handling. Some places use a bare cast. The wanted outcome is one shared saturating conversion that every caller uses, so that out-of-range or NaN values behave the same everywhere.

In this file, transferPixels builds the IMG_PMIImage record from image->position through IMG_BitmapShape_RoundHalf. That function computes trunc(v + 0.5), gives 0 for NaN, and saturates at the int32 limits. Other sites do the same job differently. Some cast trunc(x + 0.5) straight to int32 with no range check. toShort and roundRow clamp by hand, and the font code has FNT_Engine_TruncSaturate. I want one templated helper in IMG_Convert.h, with a round-half and a trunc variant, to replace all of these. IMG_BitmapShape_RoundHalf can then be deleted, along with its float-only signature. That is why the position here is widened to double before the call.

Every user of IMG_BitmapShape_RoundHalf has to move in the same change, this file included, and it needs the new include. A test should pin down that half values round the way trunc(v + 0.5) does and that NaN gives 0. It should also check that results past the int32 range saturate rather than wrap.